Names that contain a tab, a carriage return, a newline or another control character break the tab-separated output of `list`, `preview` and `apply`: one name can spill over several lines, so scripts cannot tell where a record ends. Tab-separated output should stay one line per record, and the help should say how such names are written there. Scripts should also be able to ask for raw names with NUL-ended fields via `--null` (`-0`). `undo` needs `--discard` to give up a stuck batch. The help should also cover:

- concurrent batches,
- batches that were cut off,
- Ctrl-C,
- the new exit codes.

Right now `AddList` and `AddPreview` each register their own `--format` option, checked against the set tsv and json. Nothing else on them controls how a record is delimited. Their footers give examples, and preview's also describes the columns, but they say nothing about how a name with a TAB or LF inside it is written. `apply` shows the same rows as preview, and its footer lists exit codes 0 to 3 only. The footer of `undo` is a single example. In the printing code the tsv path is being changed to escape each field through `AppendTsvField`, and a NUL style is being added where fields are raw and each one is closed by a NUL byte. `FormatOf` now takes the `--null` state as well and refuses it together with json. The parser has to expose all of that and document it.

The two `--format` registrations are duplicates, and both commands now also need the new flag. So I will move both into one helper, `AddFormatOptions`, and call it from list and preview. `apply` prints rows but has no `--format`, so it does not get the helper. It does get the escaping text, because its rows are escaped too.

I could add "null" as a third member of the `--format` set, which is what the existing `IsMember` check invites. I prefer a separate `--null,-0` flag. It mirrors `find -print0` and `xargs -0`, which is where script authors will look, and `FormatOf` already takes it as a separate boolean and rejects the json combination. That combination is a usage error raised at run time, not a CLI11 exclusion. Registering it as an exclusion in the parser would be possible, but `FormatOf` already owns the error message.

The escape rules go into one shared constant, `kTsvEscapes`, used in three footers so the wording cannot drift between them. The rules are:

- backslash is written as two backslashes;
- TAB, CR and LF are written as \t, \r and \n;
- any other control character is written as \xHH;
- `--null` prints raw names, with four NUL-ended fields per record.

"Four fields" has to be true for both commands. List prints name, size, date and location, and preview prints old, new, folder and problem, so it holds. The list footer gets an xargs example that uses -n 4 for the same reason. In C++ source the backslashes have to be doubled once more, so \\\\ in the literal comes out as \\ in the help.

The footers are built by joining a `std::string` with literals. Adjacent literals after the `+` still merge at compile time, and a literal followed by `+ std::string(...)` resolves to the string operator, so every line ends up in one string.

The apply footer also has to reflect the new execution behaviour:

- only one batch or undo runs at a time per settings folder;
- another one waits about two seconds, then stops with a message;
- a batch that never reached its end must be undone or discarded before the next one;
- Ctrl-C finishes the rename under way and then ends the batch;
- exit 128 plus the signal number means Ctrl-C or SIGTERM stopped it.

The wait time is `kJournalLockWaitMs`, and its value needs a check against the text. The undo footer gets its own exit codes: 2 when another batch runs, 3 when some items were not restored. The global footer's exit-code line changes to match.

`undo` also gets the `--discard` flag, bound to `a.Discard`. `TCliArgs` needs `Null` and `Discard` members, which I still have to add. The undo command has to act on `Discard`, which needs a look.

Tests should pin down the following:

- `list --null` ends every field with NUL and leaves names raw;
- `--null --format json` fails as a usage error;
- a name with a tab comes out escaped in tsv on one line;
- `undo --discard` parses;
- each help footer contains the escape paragraph and the new exit codes.